Pasting a folder in the media browser can write where it should not. If the destination already holds a link under the name of a folder being pasted (or deeper inside it), the copied files land wherever that link points. Files that already exist in the destination are silently written over. The paste always looks like it succeeded. A pasted folder should never put anything through a link or over an existing name. The operator should be told when something was left out. Without this, files outside the intended folder can be changed or lost without anyone noticing.

Today CopyDirectoryTree lists the source tree with ListTree and calls sMakeDir on the destination and on every folder record. It then copies each plain file with sCopyFile(…, 0) and returns 1 whatever happened. The result of sMakeDir is never checked. If a link already sits where a folder should go, the folder is not made, and the later file copies go through the link into its target. Single files in PasteMarked are copied with the last argument 1, which probably refuses to overwrite. Inside the tree the 0 probably overwrites existing files. So the two paths behave differently, and neither can tell the caller that something was skipped.

I want a check that each target folder ends up as a real directory and not a link. I cannot rely on sMakeDir alone, because it likely cannot tell an existing folder from a link to one. So I convert the path to UTF-8, call plat::MakeDir, and then ask plat::GetFileInfo for Directory and not SymbolicLink. I still need to confirm that GetFileInfo reports the link itself rather than following it, or the check is worthless. Checking only the top destination is not enough, because a link can sit deeper, as in an existing pics folder whose sub is a link.

Refused folders go into a list. Any record whose destination path starts with a refused path, followed by either the end of the string or a '/', is skipped. That boundary keeps a refused "pics" from swallowing "pics2". This only works for nested folders if ListTree yields parents before children, which the "folders first" contract suggests but which I should confirm. If the destination itself is refused, I log it and return 0 at once. File copies switch to sCopyFile(…, 1) so existing names are kept, and any failed copy or refused folder makes the function return 0. I log each refusal under "file".

Callers have to act on the new result. PasteMarked ORs the failures of the tree copy and the single-file copy into a new state field. DirBrowser shows a message when that field is set and the job was not refused. The header comment describes the new contract. A test should cover three cases. A destination whose folder name is a link should take nothing and report incomplete. An existing folder that already holds x.txt and has a link named sub should keep its own x.txt and report incomplete. A clean destination should get both files and report complete. In every case the link target should still hold only its original file, unchanged.